The user-rights overview browser should keep the task table positioned on whichever grid row is selected, the way the other record browsers behave. Actions and checks then work from the current record instead of from codes hidden in the grid model. The demo test still has to confirm that every row's "Ano" in column 2 matches the user's effective right for that task.

Today the demo test walks the grid and reads each task's code from column 0 under `Qt::UserRole + 1`. It then compares `HasRight` for Svoboda Petr against whether column 2 reads "Ano". That only works while the browser puts the code into a hidden model role. Once the browser instead keeps `UziPopPrav` positioned on the selected row, that role is probably no longer filled. The code the test needs then lives in the table's `URT_KOD` field. A per-task lookup, `taskRight(taskCode, taskName)`, is also arriving next to `rows()` and `change()`, which fits this shift.

So the loop selects each row with `selectRow` and reads `URT_KOD` from `data_->UziPopPrav`. Stored codes are probably padded, so I pass them through `withoutTrailingBlanks`, which means including `platform/Text.h`. I still need to check that selection moves the table cursor synchronously. Otherwise the test reads a stale record. The `<< row` tag on each expectation stays, so a failure names its row. The `gui/GridPanel.h` include gives way to `gui/CommandButton.h`. Whether another test in this file needs `CommandButton` still needs a look. The test should pin down that, for every row, the selected record's code and the displayed "Ano" agree with `HasRight`.